The atlas test compares the PNG files that `voxeltool atlas` writes against the shipped `data/Texture.png` and `data/AO.png` byte for byte. The compressed bytes of a PNG depend on the zlib build that produced them, so the test can fail on a machine or toolchain with a different zlib even when the painted images are identical. I want the test to pass whenever the atlases match in pixels, size and PNG format. It should still fail on any real difference and keep pointing people to the repaint command.

Right now the test runs `voxeltool atlas --out` into a temp dir, reads both `Texture.png` and `AO.png` as raw bytes, and requires each to equal the shipped copy exactly. Those bytes include the deflate stream, and zlib versions and builds may emit different but equally valid streams for the same pixels. So the test really checks which zlib was used rather than what was painted. I'll rename it so it no longer promises "byte for byte".

The fix is to compare what actually matters. I decode both files with `TImage::LoadPng` and assert that both load. Then I compare `Width`, `Height` and `Pixels` with `==`, keeping the repaint hint on the pixel failure and putting the file name in a `SCOPED_TRACE`. Pixel equality alone wouldn't catch a change in how the file is written, such as bit depth, colour type or interlacing. For that I pull the five IHDR bytes after the size (file offset 24, length 5) through a small helper and compare them between the two files. The helper returns an empty string if a file is shorter than 29 bytes, so a truncated file can't cause an out-of-range substr. In that case the comparison fails unless both files are truncated, and the load assertion should catch that case anyway.

I could also compare the whole IHDR chunk or the non-IDAT chunks. But width and height are already checked after decoding, and other ancillary chunks are probably stable enough not to need pinning here. The test should therefore cover the format fields, the dimensions and the exact pixel data, and nothing that depends on the compressor.